The list of ways a check line can be malformed is written out by hand in several places. The enum carries one copy, the JSON names of its problems another, and the embedding API's mirror of it would need a third. Nothing keeps their order and count in step. One missed edit and a problem gets reported under the wrong name. I want each check problem's enumerator, name and JSON name to live in one place, so the copies cannot drift apart.

Today CheckProblem is a hand-written enum of twenty enumerators, from TitleNotClosed through InputRepeated, each with a comment. Elsewhere, checkProblemName keeps a parallel array of kebab-case strings ("title-not-closed" … "input-repeated") and indexes it by casting the enum to size_t. Nothing checks that the two agree. If someone inserts a problem in the enum but not in the array, every later problem gets the wrong JSON name, or the lookup reads past the end. The embedding header is about to expose enumerations the same way, so keeping hand copies would get worse.

I'll move the list into a table of REZARO_CHECK_PROBLEM(enumerator, name, jsonName) rows. The enum and checkProblemName will both expand that table under the same macro, which rules out a mismatch in order or length. This follows what the other changes do for expectations, shortfalls, diagnostics and run failures. I'm not using a constexpr array of structs, because the enumerators themselves have to be generated. The per-enumerator comments would be lost, so I'll fold their gist into the comment above the enum and keep the details in the table. The name column probably feeds the text catalogue that checkTexts() returns; that still needs a look. A test should walk every CheckProblem and confirm that its JSON name is the kebab-case string used today and that every name is distinct.